Picking gets several cases wrong. A sprite is picked by the plain square of its entity, not by the square it actually draws after its scale, handle and roll. The obscurer flag of EntityPickMode is only stored, so EntityVisible cannot be told to see through an entity such as glass, and its default should make entities obscure, as users expect. A negative EntityBox size should measure the box from its other corner. A mesh flattened to zero along one axis should still be picked. MeshesIntersect should count only real crossings, not faces that merely touch. Each of these needs a test.

Today TSprite::UpdateSpriteMatrix does two jobs at once. For a sprite that is not view_free it copies the camera's orientation into mat and keeps the sprite's own position. Then it builds mat_sp, the drawing matrix, adding the roll, the scale and the handle offset. That matrix exists only after a render, so the pick code probably works from the entity's own square instead. A sprite scaled by 4, moved by its handle or rolled 45 degrees is then picked in the wrong place. I will move the second job into a const SquareMatrix() that returns the drawn square from the current mat. UpdateSpriteMatrix keeps the camera alignment and stores SquareMatrix() in mat_sp, and picking can call the same function. I prefer one shared function over copying the roll/scale/handle order into the pick path, because two copies would drift apart.

For obscurers, TEntity::EntityPickMode says the obscurer is "only stored", and the default is 0. I am changing the default to 1 in both the class and the public declaration. EntityVisible will then skip entities whose obscurer is 0 when it checks the line of sight. An ordinary LinePick must still find them; only visibility looks through them. There is a second trap. The target's own pickable body, such as a cube parented to a pivot, must not hide the target from the eye. Otherwise EntityVisible would report nearly every meshed target as hidden.

The EntityBox header gains a note that a negative size counts from the other side. A box with corner 1,1,1 and size -2 should therefore be the same as the box from -1 to 1. The box pick probably has to order the corners before testing slabs. For a flattened mesh, a scale of 0 on y makes the entity matrix singular. The pick code likely inverts it or collapses triangles, and then nothing is hit. Triangles that still have area in the flattened plane should stay pickable, with a normal that points straight up, not NaN.

Edge cases for the sprite test are at the boundaries. With scale 4 the square runs to 4, so 2.5 hits and 4.5 misses. A handle of 1 shifts the square to the range -2 to 0, so -1.5 hits and 0.5 misses. A 45-degree roll makes a diamond that reaches about 1.41 on the axis, so 1.3 along x hits and (0.9, 0.9) misses. I will run these as table cases, calling FreeWorld between them and using SCOPED_TRACE so a failure names its case.

For MeshesIntersect I will pin touching contacts that should not count: face to face, along an edge, at a corner, and a cube sharing a face plane while poking across it. A mesh tested against itself should also give 0. These tests reset b's scale to 1 first, because the earlier loop leaves a scale behind. I do not yet know whether the current triangle test already treats coplanar contact as no crossing. If these tests fail, the triangle-crossing code needs a look.

The other documentation updates ride along and change no pick logic: ClearWorld also clearing collision rules, the RESPONSE_SLIDE_XZ wording, and the Collisions notes. The tests should pin down the sprite hits and misses, EntityVisible returning 1 through the body and through a non-obscurer and 0 with the default, the flattened floor picked at y 2 with normal y 1, and the inverted box picked at z 19 with normal z -1.